The provider's status tests have grown into many small cases: the status cache, folders that are no working copy, failed runs, `saved`, and `status` from the cache or the repository. Each repeats the same setup and its own call-count, argument and directory checks, and `status` is called with seven loose out-variables each time. This makes the file hard to read and extend. Each run is also checked one field at a time, so an extra or reordered client run can slip through. I want fewer, tighter tests. Each should state the exact list of client runs it expects, with working directory and arguments, and still pin down each cache rule.

Right now the file has seven fixture tests for status handling. Each works out the client's behaviour through `fake.callCount()`, `args(i)` and `dirOf(i)`, and builds expected argument lists from a file-level `StatusArgs` plus `auth()`. The run count is asserted in one place, the arguments of the first run in another, and the directory somewhere else. Later runs are mostly only counted, so their arguments and directories go unchecked. The `status` tests declare four bools and three strings, pass them all in, then assert each one.

I want every test to end with one statement of the full run sequence: for each run, the working directory and the argument list with credentials attached. That catches a missing run, an extra run, a wrong folder and a wrong flag all at once. I'll use two fixture helpers, `withAuth` and `expectRuns`, which I still need to look at or add in the fixture. The setRoots tests are being tightened the same way. Once expected arguments are built inline through `withAuth`, `StatusArgs` has no use left and goes. For `status`, a small `Answer` value with an `ask` helper replaces the seven variables. It can start from a caller-supplied state, so the "left as the caller set it" rules stay checkable.

The cache tests fold into one. "src" is a working copy and answers two records, one of them a name with a space. A second lookup returns the same record pointer with no second run. "plain" has no marker, so it is cached as null and stays null even after it becomes a working copy. A failed status run on the root leaves no entry in `statusCache`. A one-line answer caches a non-null, empty map, so two lookups cost one run. After `refresh()` the unscripted fake answers empty, so the lookup is null. The expected runs are src, root, root, src. The old tests also checked the logout path, the empty part list and `saved({})`. Before I drop any of these I need to confirm whether another test covers them.

The `saved` test keeps its sequence. An uncached folder runs nothing. A folder cached as null gets a map holding the locked record. A failing run leaves that record as it was. A success overwrites it in place, so the pointer is unchanged, the lock is gone and the modified flag is set. All three runs happen in "lib" with `status --show-updates --verbose`, credentials, then `x.c`.

The `status` tests merge as well. One scripted answer carries both a versioned `a.c` and an unversioned `new.c`. The unversioned line is skipped, so `new.c` has no record later. `a.c` answers from the cache with all flags and the three texts, and a second ask costs nothing. "lib" is not a working copy, so it goes to the repository. An `info` that succeeds gives "missing" and "fixme" and leaves the caller's last-changed text. When `info` fails, the result is false, `controlled` is false and the rest is left as the caller set it. I check that failure for both "lib/x.c" and "new.c" in a loop, which also shows that nothing is cached, because each ask runs `info` again.

The run list must pin down that the `info` runs start in `QDir::currentPath()`, not in the working copy. They target the repository URLs `svn://repo/trunk/lib/x.c` and `svn://repo/trunk/new.c`, and the one status run on the root comes before them.